When a request file has too few valid lines to answer, even with a negative answer, the server drops it silently. No answer file appears and nothing is logged. An operator can't tell which request was abandoned or why. The server should still write no answer, but it should log the request and its valid line count.

Today TransactionWorker calls ReadRequest into a FieldMap and goes on to PutStatus and the rest only when that succeeds. On failure it falls through with nothing said. The request is simply gone. The fix belongs in that same branch: when ReadRequest returns false, call GravaLog with the request path and map.count(), so the message carries the number of lines that did parse. I keep the rest as it is. No .sta or .rsp gets written, because there is nothing sound to answer with. I'm not inventing a negative reply here.

The test in the ServerLoopTest fixture writes a three-line .ENV (000-000, 001-000 and an empty 999-999). It waits for exactly one window line reading "*** Pedido <In("00000001.log")> ignorado: 3 linhas válidas", with the accented byte \xE1. Then it checks that neither 00000001.sta nor 00000001.rsp exists. The path the test expects ends in .log, so request_path is probably the claimed name and not the .ENV. That is worth confirming. Counting to exactly one also guards against the request being claimed twice.